When Connect finds a card, or a preset is loaded from the presets list, the other open windows (editors, the console) follow: they re-enable their card buttons, take the new register image, or read the card again. Today each window runs that work synchronously from inside the caller's own code, outside the caller's operation. The caller then has to check afterwards whether its own window has closed. Connect does not properly wait for the console's reload as part of its own work. I want each window's follow-up to run as that window's own operation, which the caller awaits. For Connect with the console open, the card should see Connect's check, then the console's chip reads, then Connect's parameter read.

Right now the roles are plain calls. `FollowsConnect::cardConnected` and `ReloadsFromCard::reloadFromCard` return void. `TakesRegisterImage::showImage` by default just calls the pure `SetToTable`. `RegisterEditor::SetToTable` forces its coroutine to finish on the spot through `runWhereItStands`, which sets up `Run::Outside`, `HandlerRuns` and a window hold and then calls `Operation::runHere`. Callers such as `frmStart::cmdConnect_Click` and the presets window's `loadChosenPreset` call these roles one after another. After the calls they check `isOpen(this)` because the nested wait may have let their own window close. That makes the order of card traffic hard to reason about, and the card work belongs to neither window cleanly.

I want each role to return an `Op` and to be run through `Operation::over`. That way the work is the target window's operation, awaited by the caller's, and it ends when that window goes. I'll add a small `overAs` template that takes a `QPointer<QWidget>` and a member pointer to the role's operation. It casts the widget to the role when it runs and yields an empty `Op()` when the window is gone or does not play the role. The interim `isOpen` checks then become unnecessary. For the image, `showImage` becomes pure. A non-virtual `takeImage` wraps it as an `Op` for another window to await; it discards the bool result, which the presets caller no longer used anyway. `SetToTable` and `runWhereItStands` go away rather than being kept beside the new path, since keeping them would leave the nested-wait route alive.

Implementers change with this. `RegisterEditor` and the presets window's `cardConnected` become coroutines that set their buttons and `co_return`, and the console's roles probably need the same treatment. `reenableCardButtons` becomes a `LinkTask` that awaits each window in turn, and presets loading awaits each editor and then the console. Tests should pin two things. First, a role reload awaited from another window's operation shows the new phase once the await returns. Second, Connect with the console open sends 5USB, three RDEE, then PARR, in that order.